The shared test helper in namespace `ayuda` that runs external tools (pdftotext, pdfinfo, pdfimages, pdftoppm, zbarimg, unzip) is called `ejecutar`. That name is generic enough to collide or read ambiguously next to application code or fixture members called `ejecutar`. It should get a distinct, descriptive name everywhere it is used.

Today `ayuda::ejecutar` starts a `QProcess` with the given program and arguments, waits up to 60000 ms and returns the output, optionally reporting the exit code through `codigo`. The other helpers (`textoPdf`, `paginasPdf`, `palabrasPdf`, `codigosPdf`, `descomprimir`) call it internally, and tests such as the `Imprimir` logo test and the two `Informes` image tests call it directly to list PDF images. "ejecutar" is probably also a natural name for something in the code under test, or for a fixture method. Once a test file pulls in both, the unqualified call can resolve to the wrong function or become ambiguous. Qualifying every call with `ayuda::` would also work, but that is noisier and easy to forget in new tests.

I'll rename the helper to `ejecutarPrograma` and keep its signature and behaviour the same. I'll update every internal caller in the helper header and every direct call in the test files. Other test files that call the old name still need a search, or they will stop compiling. No new test is needed. The existing assertions on `pdfimages -list` output (the 48×24, 64×32 and 40×40 patterns, and the per-page object count) should keep passing unchanged.